Outcomes that the window thread is done with and hands back are not passed on to the search workers right away. They wait until a later take has to lock and meet the workers. While takes are served from outcomes already fetched, or while the window thread holds on to them, finished outcomes pile up unused, and the workers probably have to make fresh ones. Handed-back outcomes should reach the workers soon, but without costing one lock per give-back.

Right now giveBack only pushes the outcome onto m_returned. The list is emptied in just one place: take, after it has missed m_ahead and locked m_mutex. There it moves everything into m_spent if m_running > 0, and otherwise clears it. A take that is answered from m_ahead never locks, and no take may come for a while, so nothing bounds how long returned outcomes stay out of the workers' reach. Outcomes that take skips over in m_ahead also go onto m_returned, so the list can grow further.

I will move the hand-over out of take into a small passReturned that runs with m_mutex held. take will call it where it used to do the work inline, and giveBack will call it under its own lock_guard once m_returned holds kReturnedAtOnce (8) outcomes. Locking on every giveBack would put the window thread at the workers' lock once per file, which is the contention the nearby constants try to avoid. Batching keeps that cost low and still bounds the backlog. The m_running check stays as it is: with no workers left, the outcomes are just dropped.

The header needs the passReturned declaration, with a note that m_mutex is held. The member comment should now say m_returned holds outcomes not yet passed on, not those handed back since the last take. A test should check three things: eight give-backs with no take put the outcomes in m_spent; fewer than eight stay put until a locking take; and once no workers are running, the outcomes are discarded rather than queued.